The options dialog now offers a relative tolerance, a choice of what it is measured against, and tolerances for single columns. After Options closes, changes to any of these must count as changed comparison settings. Rewriting a value in a different text form that means the same should not count.

Today ShowOptions snapshots the comparison settings before and after the dialog. It reads the raw "Option" strings for every key that CompareSettingsKeys lists. That has two weaknesses. The key list has to be kept in step by hand with what ReadCompareSettings and ReadColumnTolerances actually read. And raw text compares form, not meaning: "1e-6" against "0.000001", or column tolerances stored in another spelling, would look like a change.

I'll build the snapshot from the parsed settings instead. It is a std::tuple of the CompareOptions fields: precisionSame, precisionLog, absoluteTolerance, relativeTolerance, relativeTo, and grammar.nanInf and exponentD. The column tolerances are added through ColumnTolerancesText of ReadColumnTolerances, so they compare in one settled form. With that, CompareSettingsKeys has no use left, and it goes from the header along with the QStringList include. I should check whether this file needs <tuple>.

A test should pin down three cases. Changing only the relative tolerance, its reference, or one column's tolerance counts as a change. Re-saving equal values does not.